A GPT header whose partition-entry array starts near the very top of the 64-bit LBA range can pass the placement check, because the end-of-array calculation wraps around. Such a header should be rejected as a misplaced array, so the table is reported as damaged rather than trusted.

Today `checkPlaces` rejects the array when `f.entriesLba + sectors > total`. Both values are unsigned 64-bit, so an `entriesLba` just below the maximum makes the sum wrap to a small number, and the check passes. The later `arrayEnd` and the `overlapsRange` tests then run on a wrapped range. I want to rule out `entriesLba >= total` first and then compare `sectors` against `total - f.entriesLba`. That subtraction cannot underflow, and it guarantees that `arrayEnd` fits. Separately, `gptArraySectors` narrows its 64-bit quotient to 32 bits. Depending on what `entrySizeSound` allows, a huge count times size could probably truncate to a small sector count, so I'm clamping it to `UINT32_MAX`. The existing `kMostArraySectors` limit then rejects it. The header comment should state that cap.

Tests should pin down both cases on both copies and expect `kRowGptBothDamaged`: an entries LBA of all-ones minus 8, and an entry count of FFFFFFFFh. The test helper currently reads the array location back from the headers when it writes. It has to remember where sfdisk put the arrays, or the rewrite would follow the corrupted LBA.